When the service forgets a signed-in session (for example after a server restart or a revoked login), the app has no clear handling for it today. Every request that meets the ended session fails on its own, so expanding a folder can turn into several scattered failures instead of one clear outcome. What is wanted: the user sees a single "The server has ended your session. Please sign in again." message, signs in once, and gets a working tree on the new session. A report that arrives after the user has already logged out or signed in again should be dropped silently.

The main window owns the Rest session and hooks its timer signals up in connectSession. I am now giving Rest a sessionEnded signal. Each request that meets the revoked session emits it. So expanding a folder emits it twice, once for the Folder request and once for the Document request. If the window prompted for each emit, the user would see two messages and two sign-in dialogs. The remote tree tests for this case already expect two sessionEnded emits and no boxes of their own, so the window has to speak for the whole session, and only once.

I connect sessionEnded queued, because it fires from inside a request and possibly on another thread. A guard then collapses the repeats. I tag each connection with a generation number bumped in connectSession. The handler drops the report if the generation is stale or if a sign-in is already pending. Otherwise it schedules the actual sign-in on a zero timer. On the deferred step I check the generation again, because a Logout may have swapped the session between the emit and the handler. I also check that the window is still visible and that a session still exists. If a modal dialog such as a transfer is active, I retry a little later rather than stacking dialogs on top of it. Only then do I warn and call relogin. I considered calling relogin straight from the signal, but that runs inside request handling and could nest modal loops. It would also miss the case where the user logged out in between.

Edge cases matter here. After a report is queued, a Logout builds a new session and bumps the generation. The stale report must then vanish: no message, no second sign-in. When the pending flag is cleared, it must stay consistent whether we bail out or complete. A failed keep-alive that closes the window should also lead to nothing.

The tests I am adding to the main window suite pin this down. The first expands a folder after revoking the session. It checks that there are exactly two requests and that the old session object is destroyed. It expects one modal sign-in handled, exactly one "Error" box with the ended-session text, and a single POST /api/Logon. The new tree model and the synch session must both point at the window's new session, and expanding must yield rows with no further boxes. The second test makes getProjects throw a RestException after the revoke, which leaves a report queued, and then triggers "&Logout". It asserts one sign-in handled, no boxes, and the window still visible. That test needs the RestException header included.